The WebAssembly bindings for the chain codec keep their own private helpers for converting between JavaScript byte arrays and C++ byte vectors. Other binding files probably need the same conversions, and keeping separate copies lets them drift apart. The bindings should share one set of conversions, and the JavaScript-facing results of jam, cue and the other exports should stay the same.

Right now this file defines `bytes_of` in its anonymous namespace, which wraps `vecFromJSArray<uint8_t>`. It also defines `to_uint8_array`, which builds a `Uint8Array` over a `typed_memory_view` of the vector and then calls `slice`, so JavaScript gets its own copy and not a view into wasm memory that could be freed or moved. I'm moving both conversions into a shared `boundary.hpp` under `quillory::wasm`, naming the output helper `bytes_value`, and pulling them in with using-declarations. The call sites, including `jam_byte_atom_js` and `cue_byte_atom_js`, barely change. I'm not keeping a local wrapper around the shared helper, because a wrapper is exactly the duplication this removes.

The shared `bytes_value` has to keep the copy-out behaviour. If it returned a bare memory view, JavaScript callers would see bytes that a later allocation or memory growth could change. Errors still go through `throw_message`. A test should round-trip a byte atom through jam and cue from JavaScript. It should check that the returned array is a standalone `Uint8Array`: its contents stay the same after further wasm calls, and its buffer is not the module's heap. Other binding files probably need a look to drop their own copies.